The file-reader fuzz target only checks that damaged WAV, Q4V or AIFF input does not crash or read out of bounds. It ignores whether a refusal comes with an explanation and whether an accepted file reports a sensible time expansion. It should catch readers that refuse silently or accept bad headers.

Right now the fuzz entry point builds a FileWav over a VirtualFile from the fuzz bytes. It varies removeDc and the last constructor argument with the input size. If IsOk() is true it calls ReadThroughTwice, and otherwise it returns quietly. A reader that fails without setting an error, or one that accepts a header yielding a time expansion of zero or less, goes unnoticed. Either would likely cause trouble further up: an empty message to the user, or a divide or scaling by a bad factor.

I'll use FuzzCheck, which I take to be the assertion helper from ReaderPasses.h. On failure it requires GetError() to be non-empty, then returns. On success it requires GetTimeExpansion() >= 1 before the read passes. The header comment needs updating to say refusals must give a reason and promises must hold. It's worth confirming that every failure path in FileWav sets an error, or this will fire at once.